When ensemble members train on a subsample of rows, the default presentation limit is still sized from the whole training set. Large trainings therefore get budgets that don't match what each member actually sees. The default should follow the rows each member draws, everywhere a default limit is picked.

Right now run_search sets the chosen parameters' max_presentations with default_max_presentations, passing data.patterns.size() and the voters count. That is the full row count. Now that voting settings carry max_samples, each member may see fewer rows, so the budget overshoots. I want to pass member_rows(data.patterns.size(), outcome.chosen.voting) instead, which lives alongside presentation_order, so the same rule that picks the members' rows also sizes their budget. Recomputing the subsample size here by hand would risk drifting from how the draw itself counts rows.

The same substitution has to happen in every other place that picks a default limit. That means the per-fold default in cross-validation, the CLI cv command, the MATLAB fit, and the Python resolved_params, which now needs the whole VotingSettings and not only the voter count. A continuation should also take max_samples from the call, not from the model. A test should check that a zero or absent max_samples leaves the limit unchanged, and that a small fraction lowers it.